A program that places a new, still-hidden unit one field at a time (left, top, width, height) moves its window four separate times. Under Wine each move of a hidden window costs a full round of window-position messages and server requests. The caption tool creates a thousand captions this way, so this adds up.

Placing a hidden unit should cost a single move, applied when the unit is shown. The placement must still read back correctly at once. It must also be the real window rectangle whenever the program obtains the unit's handle, because the program may size things from it, such as a rounded region.

Today every Left/Top/Width/Height write in writeCommon calls SetWindowPos right away. Left/Top read the current rectangle through the free function rectInParent, and Width/Height read it through GetWindowRect. Reads in readCommon also go through rectInParent. So four writes to a hidden unit mean four real moves. My plan is to give Unit a deferred placement: a stored optional RECT that place() fills when the window lacks WS_VISIBLE. A visible unit still gets SetWindowPos at once. placement() returns the waiting rectangle if there is one, and otherwise the rectangle mapped into the parent. That replaces rectInParent, so a read-back after a deferred write sees the new values. The top-level window (index 0) is never deferred, because its own routines expect to hear of every move and resize.

The catch is applying the deferred placement. Catching every place that shows the window would be fragile. Instead, in dispatch I intercept WM_WINDOWPOSCHANGING. If a placement is waiting, I fill in only the parts the change itself leaves out (SWP_NOMOVE or SWP_NOSIZE) and clear the wait. That covers showing the unit, and any later move. It probably also covers the parent window being shown later, but that still needs a look. Code that receives the raw handle may call GetWindowRect or GetClientRect on it, so windowHandleOf must call applyPendingPlacement first. The test should place three hidden captions. It should check that the values read back immediately. It should check that the caption stands at the placed spot when shown, that the client size is right after the handle is handed out, and that a caption in a hidden window ends up correct once that window is shown.